Several tests make up their own data, such as particle positions and mutations of input files, and each carries its own private copy of the same 64-bit linear congruential generator inline. They should share one test-data generator so every test draws from the same documented source. Both uniform reals in [0, 1) and integers below a bound are needed.

Today the robustness test and the total-energy test each declare a local uint64_t state and a lambda that steps it with the constants 6364136223846793005 and 1442695040888963407. One lambda returns the upper 53 bits scaled into [0, 1). The other returns the upper 31 bits modulo n. The step is copied, and more tests that need made-up data would copy it again. I want a small state struct in the test helper header with any seed, plus two functions. next_uniform takes the state's upper 53 bits. next_below takes its upper 31 bits and needs n > 0. The step itself stays private in the helper's source.

This generator must stay separate from the program's own generator. Tests script or check that one through script_draws and draws_since_script, so the header comment has to say that clearly. I keep the same constants, bit selections and seeds (99 and 12345) so the existing tests draw the same sequences as before. Each test's local lambda then becomes a thin wrapper over the shared call. The header needs std::uint64_t, so it probably needs <cstdint> if it doesn't already pull it in.